When the library scanner makes a cover from a video's frame, it opens the file and guesses its container format all over again, even though the probe just identified it. That wastes work on every video scanned. The frame grab should reuse the container the probe found. A stale or wrong format must still produce the same thumbnail.

Right now findCoverArt calls engine::extractThumbnail with only the path, fraction 0.1 and width 640. thumbnailOf then opens the input with no hint, so the container is probed a second time, although gatherFacts already has info.formatName from the probe. I want to pass that name through as an optional trailing argument with an empty default, the same way extractCoverArt takes its hint. That keeps every other caller of findCoverArt and extractThumbnail unchanged. I don't want a separate cache of opened inputs, because it would need more plumbing for a small gain.

The risk is a hint that no longer fits, for example when the file changed after the probe or the name is simply wrong. A forced format might open the file yet give no picture. So when a non-empty hint produces nothing, extractThumbnail tries once more with no hint. A test should check that the right names ("matroska,webm", "matroska") and the wrong ones ("mp3", a made-up name) all give the same width, height and bytes as the unhinted frame.